Several of the fileio peer tests each define their own copy of a small helper that reads a whole file into a byte vector. Most also define their own helper that runs an external tool (sox, ffmpeg, ImageMagick's convert, cjpeg, djpeg) with stderr discarded. These copies are identical, and keeping them in step across test files is busywork. A fix to one is easily missed in the others. I would like the test files to share one definition of each helper, so the tests keep behaving as they do today but the duplication goes away.

Today this WAV peer test defines, inside its anonymous namespace, a `Shell` that appends " 2>/dev/null" to a command and passes it to `std::system`. It also defines a `ReadFile` that opens a path in binary mode and collects it into a `Bytes` vector through `istreambuf_iterator`. The QuickTime, BMP and JPEG peer tests carry the same two functions. The TIFF peer test and another BMP test carry the same `ReadFile`. The only real difference between the copies is cosmetic: some spell the return type as `Bytes`, others as `std::vector<uint8_t>`.

I am moving both helpers into a shared header, fileio/tests/test_files.h, inside the `fileio_test` namespace where `MemoryStream` and `Store` already live. Each test then pulls them in with `using` declarations, just as this one already does for those two. I am naming the shared runner `QuietShell` rather than `Shell` because the TIFF peer test keeps its own local `Shell`, and that one does not redirect stderr. A shared function named `Shell` that silences output would sit beside that local one with the same name and different behaviour, which invites confusion, or a clash once the TIFF file imports the shared helpers. The new name says exactly what the function does. The TIFF file therefore imports only `ReadFile` and leaves its `Shell` alone. Whether that one should become quiet too is a separate question I am not deciding here.

In this file every former `Shell` call becomes `QuietShell`. That covers the sox synth loop, the ffmpeg INFO-tags loop, and the ffmpeg pipe case. The pipe case redirects stdout itself with `> 'path'`. The shared helper must keep appending the stderr redirection after the whole command so that the stdout redirection still works; that is what the local helper does now. `ReadFile` must keep returning an empty vector for a missing file, because callers such as `ASSERT_GT(sox.size(), 44u)` rely on that to fail cleanly.

The header has to bring in `<cstdlib>`, `<fstream>`, `<iterator>`, `<string>` and `<vector>` itself, since the including tests may have relied on their own includes. The existing peer tests are the check: they should pass unchanged. Their assertions on tool exit codes and file sizes pin down both helpers' behaviour, so no new test is needed.